At start-up the splash search and the menu's script search each walk the pak folder and keep a shared folder walk alive between them. I want the pak folder read once, with the splash keeping only the picture it chose and the menu only its scripts. Nothing should keep a whole walk around for later.

Today loadSplashPicture takes a shared FolderWalk and hands it to TextureManager::initializeSplash. That builds a Folder on the walk, collects every picture with findPictures, and picks one at random. Start-up keeps that walk in startWalk until Menu::initialize has searched the pak folder again on it. So the walk's state lives across both searches, and the splash holds a full list of files only to pick one. I'd rather the start run one search of the pak folder that feeds both consumers at once. The splash would get a FileChoice that keeps its pick as it goes, and the menu would get its scripts.

In this header, loadSplashPicture's last parameter becomes a const FileChoice*, defaulting to nullptr, which it passes on to initializeSplash. With nullptr, initializeSplash runs a walk of its own. I need to check that behaviour is unchanged when no picture is chosen (fallback splash.tga) and when the chosen picture fails to load. The start-up code and Menu::initialize change to match.

A test should check these things:
- The splash is picked uniformly among the pictures.
- An empty pak folder falls back to splash.tga.
- A picture that fails to load falls back to splash.tga.
- The pak folder is walked only once at start-up.